Building the recursion links and inclusive times over a call tree, and building per-function summaries, both walk every node. On each node they reach into its function model just to read its dense id. On large profiles this indirection on every step of a whole-tree walk is wasted work. These passes should get the id straight from the call node. The recursion links, inclusive times and summaries they produce must stay exactly the same, including when two functions happen to share an id.

Today `ProfiledFunctionCall::analyse()` keeps an `innermost` vector indexed by function id. It gives the nearest open call of each function. Its `slot` lambda takes a `FunctionModel` and calls `id()` on it. It is used in three places: when seeding from the ancestors above `m_parent`, when entering a node, and when restoring `frame.outerOpen` on exit. `FunctionSummaryMap::addFunctionToSummary` does the same thing through `node->function().id()`. Every lookup therefore goes from the call node to the function model.

I plan to copy the id into the call node once, in the constructor, from the `function` it is already given. I'll add a `quint32 m_functionId` and a public `functionId()` accessor. Then `slot` can take the call node itself. This is better than passing the id around at each call site, because `slot` then has a single source for the key. `analyse` is a member, so it can read the private field directly, and the summary map uses the accessor. The `enter` lambda still fetches `node->function()` for its shared-id check, which compares `&open->function()` against the node's function. That guard stays as it is, so a collision still falls back to walking up.

The cached id is correct only if a function's id never changes after the call node is built. I'll confirm that `FunctionModel::id()` is fixed by then. I should also check whether calls are created or copied anywhere except through this constructor, since otherwise the field would keep its default of 0. A test should show that recursion links, inclusive times and summaries match the old results on nested and mutually recursive trees. It should also cover analysing a subtree whose ancestors are already open, and two functions sharing an id.